When the browser runs with software drawing, every start prints toolkit warnings saying it found no OpenGL ("Cannot create platform OpenGL context", "No suitable graphics backend found"). These are expected noise. They should be hidden unless engine logging is on, and other warnings must still show.

SetBrowserEngineLogRules currently returns early when engineLog is set. Otherwise it installs logging filter rules that turn off js, js.*, qt.webengine* and qt.qpa.gl. The comment there says that is meant to hide the toolkit's no-OpenGL note. But the XCB "Cannot create platform OpenGL context" warning and Qt Quick's "No suitable graphics backend found" both come through the default category. That category has to stay on for every other warning, so a category rule can't drop them. The only workable option is to match their text.

I'll expose a predicate, IsSoftwareDrawingNote, that can be tested on its own. It does a prefix match on the XCB message and an exact match on the backend message after trimming, since Qt Quick sends that one with a trailing newline. The exact match matters: a longer message such as "…found for the printer" must still pass through. I'll install a message handler that drops only warnings matching the predicate and forwards everything else to the previous handler. qInstallMessageHandler takes a plain function pointer, so the previous handler has to be stored at file scope, and it is set once before the QApplication exists. The header needs QString. Tests should cover both notes, a near-miss, an unrelated warning, and the empty string.